The run summary table lumps two different losses together under "old". Some packets come in time but get dropped because earlier packets already took the room in the region. Others are dropped because their channel arrived late. A region too small for its buses is a different fault from a late channel, and the summary should show each one separately. The per-row and total columns should still add up to "received".

Today Row formats each channel line with received, delivered, old, future, waiting and overflow. Format prints the header and adds those six fields into a total row. The statistics structure is gaining a noRoom count, and the CAN module's fill now counts in-time drops for lack of room there instead of in old. So the summary has to show that count, or those packets drop out of the table. The rows would then no longer add up to received, which the summary tests check with ExpectRowsAddUp.

I'll add a "no room" column between old and future, in both the header and the format string. I'll pass s.noRoom in the matching argument position and add it into the total. Keeping it right after old puts the two kinds of drop next to each other. The test parser reads fields in order, so the column position has to match what ParseSummary expects: old, then noRoom, then future. The header text has to keep its columns lined up with the 9-wide numeric fields. The 160-char buffer should still hold one more %9llu field plus the label. Tests should pin down that each row and the total satisfy received equals the sum of all the drop and delivery columns, including no room.